The demo workspace gets sites, assets, cables, turnover and team data, but its punch list starts empty. Anyone opening the demo sees no punch items, no overdue count on the dashboard, and no example of the different priorities, statuses or due states. The demo should come with a small set of punch items across its sites. Some should be open, some resolved, some assigned and some not. Some should have notes. Due days should fall around the current date, so that a few items show as overdue and one is due today. This lets the punch list and the dashboard overdue figure be judged on realistic data.

The demo seeding function takes the services and the organization id, and has the site list. It already seeds turnover for the first site and seeds the team, each only when that service exists. Nothing calls the punch service, so a fresh demo workspace has an empty punch list. I'll add a punch seeding step that runs after the others and is guarded on services.punch, like the others. It takes the full site list so items can be spread across sites.

The key design choice is that due days are relative to QDate::currentDate(), not fixed dates. Overdue is now a calendar-day comparison against the user's own date: isOverdueOn checks that the due day is strictly before today, and an item due today is not overdue in any zone. Relative days keep the demo showing the same mix whenever it is opened. I'll include open items due one and three days ago (overdue), one due today (not overdue yet), one due five days ahead, a resolved item with a past day (resolved never counts as overdue), and a resolved item with no due day. The items mix low, medium, high and critical priorities, several categories, assigned and unassigned items, and notes or empty strings, so every column has something to show.

Edge cases: if the site list is empty I return without creating anything. If there is only one site, the second site falls back to the first, so one item goes to that site instead of failing. Inserts are awaited one after another so they keep a stable order, and an error from create will propagate out of the seed coroutine. Whether that matches how the other seed steps treat failures still needs a look. I need the QDate and PunchService includes. The PunchInsert field order must be organization, site, title, category, priority, status, assignee, optional due day, notes, and I'll check that against the struct.

For tests, the fake punch service now records inserts, so a seed test can run against it. It should check that six inserts are made, that they are spread over the first two sites, and that after the seed, reading with isOverdueOn(today) counts exactly the two open past-due items. The one due today must stay out of that count. It should also check that an empty site list produces no inserts.